The diagram window currently reaches back into the application through two loose callbacks in its services: one to save the canvas as a picture, one to return keyboard focus to the source canvas. The rest of the application talks to its windows through host interfaces that the Application implements. The diagram window should use the same pattern. Saving and focus return must work exactly as they do now, and tests must still be able to observe both calls.

Right now DiagramWindowServices holds two std::function members, savePicture and returnFocus. Application::diagramServices fills them with lambdas that capture this. DiagramWindow::onSaveDiagram and onDiagramWindowClosed call them only when they are set. The Application already derives from CanvasHost and MainWindowHost, so the diagram window is the odd one out. Its lambda bodies also sit inside a function whose job is to build a struct. I'll declare a small abstract DiagramHost next to the services struct, with saveDiagramPicture and focusDiagramSource. Then I'll replace the two callbacks with one DiagramHost pointer that defaults to null, and drop the functional include. I'm not making a second way to plug these in; one pointer is enough.

The null case has to keep today's meaning: with no host, nothing is saved and focus stays where it is. I'll guard both call sites on services_.host. Application adds DiagramHost as a base, declares the two overrides, and moves the lambda bodies into them unchanged. The board canvas is still skipped when boardWindow_ is null. The window test fixture can inherit DiagramHost and record into saved and focusReturns. Its existing assertions on what was saved and which source got focus then pin down the behaviour.